The About box's list of loaded modules shows the wrong version for the database client libraries. Today the SQLite and PostgreSQL client versions come from the numbers in their file names, or from the file a link points at. Those numbers are library ABI or packaging numbers, not the release the library reports about itself. Users who read the About box to check which SQLite or libpq they are running see a misleading figure. The list should show the version each of these libraries states for itself, and a test should confirm it.

FileVersionOf currently uses the program's own version information first, then a Qt plugin's build data, then a version taken from the canonical file name after links are followed. For libsqlite3.so.0 the existing test accepts whatever VersionInFileName pulls out of the link target and only checks that it looks like three dotted numbers. That confirms the naming convention, not the real release. libpq follows a different scheme, so its file-name numbers don't match its release at all.

The libraries themselves are the reliable source. sqlite3_libversion returns the release string, and PQlibVersion returns an integer. So FileVersionOf should first ask the loaded module through a new os::VersionReportedBy lookup declared in ModuleVersion.h. If that returns nothing, it falls back to the Qt plugin data and then to the file name as before. The lookup takes the original path AFilePath, not the canonical target, probably so it can match the module as the loader recorded it. The header comment on FileVersionOf needs to list the new source. How VersionReportedBy finds the symbols still needs a look, and so does what it does when a library isn't loaded.

The test should not hard-code file names. It finds each library's file through os::ModuleFileOf applied to the address of sqlite3_libversion or PQlibVersion. It then expects the full row to be the file name, the self-reported version and the path. For libpq the version is formatted as pq / 10000 and pq % 10000, which is valid only from version 10 onward. So the test asserts PQlibVersion() is at least 100000 before comparing. That also means the test binary must include and link against sqlite3 and libpq.